When a cell in the import grid holds a very long value, its column grows to fit the whole text, so one column can take over the window. Column widths should stop at 300 pixels, while narrow columns keep their natural width.

The test RowOnePicksFieldsTheOtherRowsEdit feeds a small two-column grid through GatedReader, waits until IsReading() is false, and then double-clicks cells in sgGrid. Today the second column's last data row holds an empty phone value, so nothing in the test shows how wide a column gets. The grid probably resizes its columns to fit their contents after a read, and nothing caps that. I want a cap of 300 pixels. The resizing code in the window still needs a look to see where the limit belongs.

In the test I replace the empty value with 120 'W' characters, which is far wider than 300 pixels at any normal font size. I then expect columnWidth(1) to equal exactly 300 and columnWidth(0) to stay under 300. That pins down both sides: the cap applies, and short columns are not stretched up to it. The double-click editing later in the test targets cells by their visualRect centre. A capped column still has a centre inside the view, so that part should keep working.